The window-capture helper header for the end-to-end tests is wordier than it needs to be. Its opening comment takes four lines to say how game pixels map onto the zoomed window. Saving a capture as a PPM goes through a hand-managed FILE handle with a byte-by-byte write loop. Counting differing pixels is an explicit loop. I want the header short and idiomatic to match the tidier style elsewhere in the test tree. Behaviour must not change: same PPM output, false on failure, and the same difference counts, including for mismatched sizes.

Right now SavePpm opens the file with fopen inside a unique_ptr that uses fclose as its deleter. It prints the "P6\n%d %d\n255\n" header and then writes each pixel as three bytes: red from bits 16 and up, green from bits 8 and up, blue from the low byte. The loop stops at the first short write. CountDifferences returns the larger of the two sizes when they differ; otherwise it counts the positions where a[i] != b[i].

For the save, I'll use a binary std::ofstream: stream the same header text, put the three bytes of each pixel, and return out.good(). A failed open sets the stream's failbit, so the puts do nothing and the function still returns false. A failed write part-way through is also still caught, because good() stays false from then on. The only difference is that the loop no longer exits early, which doesn't change the result. For the count, std::transform_reduce with not_equal_to and plus, starting from an int 0, gives the same sum. I'll keep the size-mismatch branch as a ternary, so unequal lengths still report max(a.size(), b.size()) and empty inputs give 0.

The includes need to change. <memory> goes, and <fstream>, <functional> and <numeric> come in. <algorithm> stays for std::max. I still need to check whether anything in this header relies on <cstdio> before deciding whether to keep it. The caller's screenshot message, which reports success or failure of SavePpm, works as before because the boolean keeps its meaning. A test should cover several things:
- Saving a small image reproduces the exact header and RGB bytes.
- Saving to an unwritable path returns false.
- CountDifferences gives 0 for identical inputs.
- CountDifferences gives the right count for partial differences.
- CountDifferences gives the larger length for vectors of different sizes.